Encoding a PNG into a caller's buffer can go wrong badly when memory runs short. If an allocation fails while the band threads are being started, the program can abort instead of returning the out-of-memory error. Even when it does not abort, the caller's buffer may already have been replaced or partly written. The encoder should answer a failed allocation with the out-of-memory error and leave the caller's buffer exactly as it was, both its bytes and its storage, whatever point the failure happens at. Tools that write screenshots depend on this to stop cleanly with a message.

Today encode_png_into reserves a vector of helper threads. If the output buffer's capacity is below file_len, it swaps a freshly allocated buffer into it, then resizes it and writes the header and the start of the IDAT chunk. Only after that does run_bands start a std::thread per band after the first. The comment on the resize says nothing allocates from that point on, but starting a thread does allocate. run_bands catches only std::system_error, and in that case it falls back to encoding the remaining bands on the calling thread.

A std::bad_alloc from a thread's start escapes run_bands while some helpers may already be running. The helpers vector is then destroyed with joinable threads in it, and that calls std::terminate, so the process aborts. Even if no thread had started yet, `out` has already been written, and swapped when its capacity was too small. The caller gets neither its old buffer nor a finished image. Both problems come from the same cause: an allocation happens after `out` is touched.

The fix is to do every allocation before `out` changes. That covers the replacement buffer, which I'll build in a local `room` and swap in later, since a swap allocates nothing, and it covers the threads. Moving the thread starts earlier runs into a problem. Each band writes into image.blocks, and that pointer is only known once the header has been written into the final buffer. So I'll start the threads early and hold them at a gate until the pointer is set. The gate is a small mutex and condition variable with three states: shut, open and cancelled. A thread that wakes to "open" encodes its band, and one that wakes to "cancelled" returns without touching anything. The mutex also makes the store to image.blocks visible to the waiting threads. Because of that, `image` can no longer be const: the threads capture it by reference and only read blocks after the gate opens.

I'll wrap the threads and the gate in an owner whose destructor cancels the gate and joins every joinable thread. Once the gate is open, cancelling does nothing. If start() throws bad_alloc partway through, or any later failure unwinds the function before run(), the threads started so far are sent away and joined rather than left to std::terminate. A std::system_error still ends the starting loop early. Since the threads cover bands 1 to threads_.size() in order, run() encodes band 0 and every band from threads_.size()+1 onward on the calling thread. It then joins the helpers, and the destructor skips them because they are no longer joinable. The reserve happens before the first start, so the vector never reallocates while threads are pushed into it. Opening the gate and joining allocate nothing.

The buffer cases need care. When the capacity is enough, `room` stays empty and resize stays within capacity, so a buffer kept from an image of the same size is still neither reallocated nor cleared. When it is too small, `room` is allocated up front and swapped in only after the threads are ready. The bad_alloc itself presumably still has to be turned into the out-of-memory error by the existing handling around this code, and I should check that it covers the new ordering.

A test should fail each allocation of one encode in turn, until an encode needs no more. It should do this with `out` starting empty, holding a smaller image, and holding an image of the same size. It should check that every run either returns out_of_memory with `out` unchanged in bytes and capacity, or returns the correct image, and never aborts. The image must be large enough to be split into several bands, so that some failures land on thread starts made after other threads are already running. An address-space-limited run of the screenshot mode would probably also catch this end to end.